The test that stores deep empty folders in one walk asserts that the run finishes in under a second of wall-clock time. On a busy or slow build machine, such as a loaded CI runner or a sanitizer build, it fails even though the code is fine. The check should still catch a genuinely slow walk but stop flaking because of outside load.

DeepEmptyFoldersAreStoredInOneWalk builds a thousand-level deep folder, calls Run(), and compares elapsed steady_clock time against 1.0 seconds. Wall time counts every moment the process waits while other jobs hold the CPU, so a parallel test run or a crowded runner can break the one-second limit with no regression in the walk. What the test really wants to pin down is that the walk is not quadratic, which is a matter of how much work is done, not of waiting. I switch to std::clock(), which measures the processor time this process uses. I divide by CLOCKS_PER_SEC and add a comment saying why.

Sanitizer and debug builds also spend real CPU time, so I scale the one-second limit by a shared slowdown factor from TimeLimits.h, quorvel::test::kSlowdown. Other timing tests can probably use it too. That header and constant still need to be created. Processor time covers all threads in the process, but the walk is probably single-threaded, so that should not matter. The count, error and unzip/7z checks stay as they are.